The JSON import of places reads the whole file into memory before looking at it, so a large export costs memory in proportion to the file, not to the rows kept. It also ignores the per-record size limit that the CSV import honours. One syntax error anywhere rejects the entire file. Bad rows are reported by item number ("item 12"), which is hard to find in an editor. I want JSON read a block at a time under the same record limit. Faults should name the line where the item starts, and the items before a syntax break should still be kept.

Today `ReadPlaces` hands `from.readAll()` to `ReadJson`, which parses it with `QJsonDocument::fromJson`. If the result is not an array, it gives one bad row at line 0 with the parse error and offset. Otherwise it walks the array, numbering items from 1, and fills `TTexts` from each object. Strings are taken as they are. Numbers count as whole when `toInteger()` converts back to the same double, and null or missing values stay empty. So the whole file, and then the whole DOM, sits in memory. `maxRecordBytes` never reaches the JSON path, and the "line" in every `TBadRow` is really an item index. That is why `DescribeBadRow` needs a `json` flag to say "item" instead of "line".

Qt's document API cannot fix this. It wants all the bytes at once, it gives no positions, and it turns every number into a double before I can see how it was written. Cutting the input into objects myself by counting braces would break on braces inside strings and would still need a real syntax check. So I am adding a small pull reader over the `QIODevice`. It yields one item at a time, keeps only the members named by `kJsonKeys` (by index, as `Values()`), checks and skips the rest, and enforces an item byte limit. It reports where each item starts, and which key was at fault or -1 for the whole item. After a syntax break it gives one bad step and then stops. That matches the promise I want in the header: memory grows with the rows kept, and broken syntax gives one bad row after the items before it.

`ReadJson` then becomes a loop over `Next()`. A bad step becomes a `TBadRow` with the line, `kWords[key]` when a key is named, and the reader's message. For a kept item, strings are decoded from UTF-8. The abbreviation goes through `Shared` with a local hash, since a handful of short abbreviations repeat on every row and sharing them keeps memory down. Null and absent values stay empty as before. True, false, objects and arrays keep the "is not a number or a text" fault, which the old fallback branch gave them too.

Numbers now arrive as written, so I need a new whole-number test. Text with no '.', 'e' or 'E' is an integer literal and passes through as its digits. Range and sign checks stay with `Take`, probably as for CSV, though that still needs a look. Anything else is parsed as a double and accepted only if it has no fraction and its magnitude is at most 9007199254740992 (2^53). Beyond that a double no longer holds every integer exactly, so I refuse it rather than guess. This keeps 1.0, 2e0 and 7E0 working, and 0.5 still gets "is not a whole number".

Other things follow from this. `ReadPlaces` passes `from` and `maxRecordBytes` instead of the bytes. `DescribeBadRow` drops the `json` parameter and always says "line N", or "the file" when the line is 0. Every caller has to be updated, including the round-trip test that now asserts on it. The `TPlaceRow::Line` comment and the `ReadPlaces` doc comment need rewording to match.

Tests should pin down several things. JSON must be read whatever its layout: a BOM, CRLF and tabs, any key order, a missing parent, numbers given as texts or as 1.0 and 1e0, and unknown members of every kind. An empty array gives no rows, and `[\n{}\n]` gives "line 2: the id is missing". Broken syntax yields exactly one bad row where it breaks, with the earlier items kept. For exported files, each row's `Line` must equal the line where its object opens. An oversized item must be refused while the following items are still read. The reader should also be checked to keep pace on a large input.